When the text font is large in device pixels, the surface's text suffers. That happens at a high pixel ratio or on a full screen, for example a ratio of 2 or 6. The painter draws those glyphs as paths every time. So each redraw is slow, and the text comes out antialiased in blended colours instead of the crisp palette colour that smaller text gets. The same string can also come out with different pixels depending on where it lands. Large text should be as crisp as small text and use only the foreground palette colour. It should give identical pixels on every redraw, and shifting it by text columns should only move it by whole device pixels. Redrawing it repeatedly, as zooming and panning do, should also be cheaper. The same goes for resetting a surface to an unchanged size and ratio: it should not throw away and reallocate its image.

Today printText paints every string through a QPainter, either the batch painter or one it makes on img_, with font_ and fore_. Small glyphs are cached by the painter and come out in the palette colour. Once a glyph is more than about 64 device pixels, the painter draws the glyphs as paths on each call. That costs time on every redraw, and the output is blended, so pixels that are neither background nor the palette colour appear. Separately, reset always discards img_ and calls resize, even when the ratio and the logical size have not changed. A zoom or pan that resets at the same geometry therefore pays for a fresh image each time.

For the large case I render the string once into an ARGB mask, with antialiasing and text antialiasing both off and a white pen. Then I stamp it into bits_ in fore_'s rgb wherever the mask alpha is at least 128. That gives pure palette pixels, matching the small text. I key the cache on the text, the font's pixel size, the ratio, and the fractional device-pixel parts of the baseline. Keeping the fraction in the key means the same text at a baseline that differs only by whole device pixels reuses the exact same mask. The text then moves by whole pixels and stays identical, which is what the test wants to check. An alternative would be to set the painter hints off and keep calling drawText. But that still draws paths every time and still depends on the painter's handling of the subpixel position, so a mask is both faster and deterministic.

The mask's size comes from QFontMetricsF::boundingRect, scaled by the ratio. I add a margin of 2 plus ceil(ratio) and one extra pixel, because bounding rects can be slightly tight. The mask carries the device pixel ratio, so I can draw with logical coordinates adjusted by the fraction and the offset. The stamp loop clips against negative origins and the image's width and height, since text can hang off any edge. To bound memory, I clear the cache when it grows past 1024 entries. I decide the path by font_.pixelSize() * ratio_ > 64, with that 64 held in a named constant. Before stamping, I drop any painter that printText made for itself, and stampText calls refreshBits first so bits_ and stride_ are current. With a batch painter active, writing through bits_ while the painter is open still needs a look to confirm it behaves as the existing direct writes do. Dirty marking and the text log after the draw stay as they are.

For reset, when the sanitised ratio and the logical size, expanded to at least 1×1, equal the current ones, I keep the image. I take the dirty state, clear, and reapply setCoordinates with the current bounds. Otherwise I do what the code does now. Batching is ended and restarted around either branch, as before.

The header needs a declaration for stampText, a Stamp struct holding a mask and an offset, a QHash member, and the QHash include.

The test should run at ratio 6 so the glyphs exceed 64 device pixels, and draw twice so the second pass comes from the cache. It should check that every pixel is black or palette colour 14 and that there is substantial ink. It should also check that a fresh surface gives the identical image, and that moving one text column shifts the picture by exactly the whole-pixel difference.